There is no way to see what the editor draws for a mesh without opening a window. The command-line tool should draw the four views (Front, Side, Top, 3D) into a picture file without a display, laid out as the editor lays them out at start-up, with their labels and, optionally, a texture. This allows meshes to be checked in scripts and on machines that have no screen.

Today the views header only knows how to draw a view into the current window's context. drawView takes an Engine, a ViewCamera, an aspect ratio and texture names, and resetViewViewport works on the live window. Nothing can place the four views on one image or run without a windowing system. I am adding a viewLayout that reproduces the start-up arrangement: each view sits in the upper left corner of its quarter, Front and Top are 2 pixels narrower than their quarter, and all four are 2 pixels shorter. I am also adding renderViewsPicture, which draws each view in its own offscreen context, set up the way a view's context is, and composites the results onto the window background. I am not building a separate renderer, because reusing drawView keeps the picture identical to what the editor shows.

The result reports failures instead of throwing. The image is 0 x 0 when no OpenGL context can be made. Separate flags say whether all four labels loaded and whether the texture loaded, and textureLoaded stays false when no texture was asked for. That lets pqtool warn the user and still write the picture. Labels come from the BMP files in labelFolder, probably through the new decodeBmp, and the output goes through encodePng. Tests should pin down viewLayout's exact rectangles, including odd widths and heights and the 8 x 8 minimum that pqtool accepts, plus the empty-image path.